The surface code reaches into the room layer. When a surface target is reset during the GUI pass, it checks the room's draw state and calls the GUI projection directly. This ties graphics to room drawing. Graphics should stop depending on room headers, and the GUI pass should still get its own projection back after a surface reset. Separately, Event_Names moves under object and Instance_Class moves under variable.

Today GR_Surface_ResetTarget checks g_RoomDraw.guiPass. When that is set, it calls GUI_SetProjection instead of restoring the saved viewport and view area. To do that, the surface file includes room/Room_Draw.h and room/Room_View.h, so graphics depends on room. I want to invert that. The surface state should carry an optional projection callback, passProjection, and the reset code should call it when it is non-null. DrawRoom sets g_Surfaces.passProjection to GUI_SetProjection right where it sets guiPass, and clears it to nullptr where guiPass goes false. The reset then behaves as before without the surface code knowing about rooms. I prefer this to moving the guiPass flag into graphics, because the callback says what the reset actually needs. A flag would still need the surface code to know which projection to call.

The edge case is a reset outside the GUI pass. The pointer has to be null there, so the saved viewport path runs as before. That means the clear must sit alongside guiPass = false. Some files that got Room_View.h or Room_Draw.h through other includes may now need them directly; the frame loop source, for one, probably needs Room_View.h. In the same pass I move the Event_Names and Instance_Class includes to their new locations. A test should pin down that a surface reset during the GUI pass reapplies the GUI projection, and that a reset outside it restores the saved view.